The emulated processor's state (the PSW, the register file, the current opcode, the address and address mask used for operand access, the trace-inhibit flag, the control port and the held-key values) lives in many separate globals. Nothing groups them, so saving, restoring, resetting or inspecting one machine's state means finding every variable by hand, and a missed one causes subtle divergence. I want all of that state kept together as one unit, with instruction behaviour exactly as it is today: every flag result, branch, trap and return unchanged.

Today the instruction handlers use free globals directly. The flag helpers N, Z, V and C test bits of Psw. BranchIf adds twice the signed low byte of Opcode to Reg[PC]. ReturnFromTrap resets AddrMask to the word mask, pops the PC (made even) and then the PSW, and sets HaltModeBit when the popped PC is at or above HaltModeCodeStart. JMP and JSR compute an address into Addr and load the PC from it. SOB decrements its counter register through a reference. RTT sets TraceInhibit, and the condition-code instructions mask Opcode with FlagsNZVC. In other files the trap entry, the step cost from CtrlPort, KeyHeld from MouseKey and PcKey, and the trace check in Execute all touch the same globals.

The problem is not any one instruction. The machine's state has no single owner. Each global is declared separately, so any code that wants to copy, clear or compare the whole state has to list them all, and it silently falls out of date when a new one is added.

I will gather these variables as members of one state object, Mk, and qualify every use with it. I could instead thread a context pointer or reference through every handler, or make the handlers member functions. But the handlers are templates instantiated by mode and register field and reached through a dispatch table, and changing their signatures would ripple through ComputeAddress, ReadOperand, WriteCell and the dispatcher. Qualifying the accesses through one object keeps every signature and the dispatch untouched. It also stays a mechanical edit that is easy to review for behavioural identity, and it adds no argument passing on the hot path. Keeping the short member names (Psw, Reg, Addr and so on) means each line reads the same as before apart from the prefix.

The edge cases are about preserving exact semantics while rewriting every line. In ExecSob the counter is a reference into Reg, so Reg has to be an array member that gives a stable reference, and the decrement must still wrap so a zero counter loops 65536 times. ExecRts must still treat link == PC specially by popping straight into the PC. In ReturnFromTrap the PC must be popped before the PSW, and the halt-mode bit must be applied after the PSW is overwritten. In EnterTrap the read of the new PSW relies on Addr having been set by the preceding ReadWordAt of the vector, so the order of those two calls must not change. Execute clears TraceInhibit after every instruction it executes, and that has to keep working through the new object.

Beyond this file, every translation unit that names any of these globals has to switch at once: the single-operand and EIS handlers, the trap and step logic, the operand-access helpers (probably in a shared header), and probably the front end that writes MouseKey, PcKey and CtrlPort. The old global declarations need to go rather than linger, so a stale use fails to compile instead of quietly touching a dead variable. I still need to check whether any initialization or reset code assigns the globals one by one.

Tests should pin down that nothing moved. They should run the existing instruction tests unchanged, and add focused cases for the following:
- a backward branch with a negative offset byte
- SOB starting from zero
- RTS with PC and with another link register
- RTI returning to an address at or above HaltModeCodeStart, which must set HaltModeBit
- RTT followed by one instruction before the trace trap
- a trap taken with an odd SP
- the clear-flags and set-flags instructions masking only NZVC

Comparing full register and PSW traces over a longer program, before and after the change, would be the strongest check.